When a batch runs, pressing Cancel in the batch's own progress dialog does not stop the scan that is under way. The scan keeps pumping that dialog, so the press is not seen until the next document. Cancel in either dialog should end the running scan and the batch. The log should then list which documents were not processed.

Today CProgressDialog::CheckCancel pumps the window and then reports the cancel_ flag. The batch only checks its own dialog between documents. While a document loads or is repaired, the scan's dialogs pump events, so the batch dialog's Cancel goes unnoticed until that scan finishes. CancelWatch already catches Cancel in every dialog created while it lives. I will give it an optional outer dialog and have its View take the outer dialog's Cancel as its own. That needs a way to read and clear the outer's Cancel without pumping again, because the inner dialog has just pumped. So CheckCancel gets split into a pump step followed by a take step.

Both flags must be taken together, so one press is reported once and the outer dialog does not report it a second time. RunBatch then has to work out where it stopped. A document cancelled during load or repair counts as not done. One that finished before the press counts as done. The batch adds a "canceled" line and lists the remaining paths. The test should check that the outer press reaches the inner scan once, that a nested watch sees it, that the outer watch records it, and that outer.CheckCancel returns false afterwards.